Every read of a lane data file goes straight to the file with a system call, even when the same bytes were just fetched. A file test that looks up many lanes keeps rereading the same small regions, which is slow. Reads should be able to reuse what was recently read from a file while one file test runs. The files stay open for the whole run, and a tariff update can rewrite them in place between two file tests. Nothing read during one file test may carry into the next one, so the second test sees the rewritten lanes.

Right now `BinaryFile::ReadUpTo` checks that the file is open and that `position` is at least 1. It then loops `::pread` from `position - 1` until `count` bytes arrive, the file ends, or an error occurs. It retries on `EINTR` and throws `FileError` with the position on any other failure. Nothing is remembered between calls, so every lookup pays for a system call. I want a caller to be able to say "keep what you read while I'm working" for a bounded stretch, namely one file test. Once that stretch ends, later reads must see the file's current contents. That matters because the files stay open for the whole run while their contents can change under them.

The plan is to pull the existing `pread` loop into its own function that takes a zero-based offset. Its error message keeps reporting the one-based position as `offset + 1`. A second path then serves reads from 64 KiB blocks kept in a map keyed by block number. `ReadUpTo` picks the block path when `blocks_` exists. Keeping blocks is scoped by an RAII guard, `KeepBlocks`, that counts keepers on the file. The first keeper creates the block store and the last one destroys it, so nested users share one store. I prefer that to a permanent cache, which would serve stale lanes after an in-place rewrite. It is also simpler than checking modification times on every read.

Edge cases in the block path need care. A block is inserted into the map only after `ReadFromFile` returns. If it throws, nothing partial is left behind. A short block means the file ended inside it, so I resize the string to what was actually read. If the requested offset lies at or past that size, I stop. After copying from a short block I also stop, so the loop never asks for blocks past the end. A read that spans a block boundary simply loops into the next block. `Close` clears any kept blocks, so a reopen never serves another file's bytes.

The test should run a file test, rewrite one grid cell's bytes in the grid, lines and map files in place, and run a second file test. The first run rates the line. The second must report it unrated, which proves the kept blocks did not outlive the first test. Callers that run a file test still need to hold a `KeepBlocks` for its duration. I'll check where that guard goes.